Saving a rendered image still reports failure by throwing an exception. Nearby code (opening ray files, loading animation scripts, finishing frame writers) now returns a failure value that carries a reason. Every caller of the image save has to wrap it in try/catch only to turn the exception back into a message. The image save should report failure in the same way as the rest: return a result that the caller can check, holding the system's reason. The behaviour should not change otherwise. Unknown extensions still write nothing and succeed, and a failed write still leaves the earlier file whole.

At present saveRgbImage dispatches on the extension to writePng or writeJpeg and gets back a result with a reason. When that result is a failure, it throws a runtime_error. AppController::writeImage then catches that error and copies e.what() into an out-parameter. That is a round trip through exceptions which the value-returning style in the rest of the code makes pointless. I am changing saveRgbImage to return a Result and to go through the shared writeImage/imageFormatOf path. A ".bmp" or any other extension still returns success without writing anything. The callers shrink to plain checks of the returned value.

In this test file the behaviour being pinned does not change, only how it is observed. A ".bmp" write still produces no file. Writing to "/proc/tiny.png" or "/dev/full" must now come back as a failed result where before it threw, so those checks become EXPECT_FALSE on the return value.

The forked-child test sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, so the write fails part-way. It used to catch the exception and search e.what() for "File too large". It should now read the returned Result's reason and exit 0 only when that text is present. If the reason is something else it exits 2. If the save reports success it exits 1. This keeps the check that the system's reason travels through to the caller. The parent's check that the earlier file stays whole is unchanged, and I should update the comments that say "throws".